Dropping files onto the storyboard misbehaves in several ways. Files that cannot be shown as photos, such as a text file named like a photo, a folder, or a relative path, can turn into blank slides. Every refused WAV file gets its own message box. Each drag re-reads its payload on every mouse move, and scrolling past many soundtrack clips can leave many files open. Wanted: bad photos left out and each drop reporting its refusals once, naming at most ten files. The selected slide and the current photo-browser item should show a clear focus ring, and Shift+F10 should open the menu on a usable item.

Today the storyboard accepts whatever the drag payload names and lets the project place it. A file named like a photo but holding text, or a folder called Trip.jpg, can become a blank slide. The existing test only covers folders named like photos from the browser's payload, not unreadable files or a file manager's URL list. The soundtrack path reports each refused WAV on its own: the current test expects two messages for b.wav and missing.wav, the first carrying "Unexpected file format". With a dozen bad files that means a dozen dialogs, which is worse than useless.

I want the photo project to refuse unreadable photos whenever the storyboard owns it, so the constructor turns that on with setRefusesUnreadablePhotos(true). The drop handler then gathers the refused names and raises a single message per drop. When only one file fails, the message keeps the specific reason, "Unexpected file format" or "cannot be opened". When several fail, it lists them one per line in drop order, stops after ten and ends with "and N more". Good files in the same drop are still placed. The test puts the folder second among twelve broken JPEGs, so its name must sit between broken0 and broken1. It also checks that broken9 is absent and good.png is never named. The relative path is left out too and counted among the refused, so the list ends with "and 4 more".

Reading the payload, which means checking types and perhaps opening files, on every drag move is wasteful. It can also get slow with many files. I'll cache the reading per drag in dragFiles, keyed on the QMimeData pointer and cleared on leave or drop. A counter, payloadChecks, lets a test move the drag two hundred times across both cells and the refused soundtrack line, and still see one read. The next drag must read again. I considered caching on the mime's format list instead, but the pointer plus explicit reset on leave and drop is simpler. It also cannot go stale within one drag.

The soundtrack waveforms currently keep clip files open, possibly one per clip drawn. I'll cap them with kMaxOpenClipWaves and expose openClipWaves for a test. The test scrolls across forty clips in steps of 100 up to scrollLimitNow, grabbing each time. It checks that more than one file was read, so the waveforms are really drawn, and that the cap is never exceeded. No message may appear.

For focus, the current ring isn't clearly visible. I'll draw a 2-pixel ring in the palette's highlight colour just inside the selected cell's outer bounds, and only while the storyboard has the focus. The frame at l+4 keeps kSelectionPen and the pixels just outside stay white. The photo browser needs the same treatment on its current item. Its test uses a current but unselected item so the selection fill can't pass for the ring.

Shift+F10 currently calls rightClick exactly like the mouse, so the menu opens with nothing active. I'll pass a fromKeyboard flag and set the first enabled action as active. On the first slide that is "Shift Slide Right '>'", since shifting left is disabled there, and on the second it is "Shift Slide Left '<'". A real right click must still open with no active item; the menu runner hook lets the test read activeAction without showing the menu.